The sources are formatted inconsistently. Some short function bodies sit on one line and others span several. Long expressions and call arguments wrap in different styles, and some case labels carry their statements on the same line. We want one formatting style applied across the code so that reading, reviewing and running a formatter produce no stray churn.

Today the formatting in this file is mixed. AboutWindow::StaticText3_MouseDown, StaticText4_MouseUp, StaticText4_MouseDown, Event_Open and AboutSoundLoaded each put their whole body on the signature line. Other functions, such as StaticText3_MouseUp and AboutSound, use multi-line bodies. The same mix probably runs through other files: one-line App(), supportMail() and Menu::Untitled0–3, single-line case labels, hand-wrapped assignments. I want to apply one formatter style everywhere instead of fixing files by hand, and that style must not allow short functions on one line. Every such body gets split into braces on separate lines. This is purely whitespace and layout, so behaviour must not change.

The risky spots are tables laid out by hand for readability, like the menu entry arrays. I fence those with clang-format off/on comments rather than let them be reflowed. Macro line continuations need their backslashes re-aligned. The check is that the build output is unchanged, and that rerunning the formatter reports nothing left to change.